The view camera keeps its view and projection as glm matrices. They are meant to be row-vector matrices, but glm stores them column-major, so anyone who reads or writes them has to swap indices. The camera should hold the program's own row-vector matrix type. Only the handover to the 3D renderer should deal with glm's layout.

Right now the header aliases CMatrix4 to glm::mat4. Every access goes through m[column][row], for example the Set helper in the camera source and the At helper in the tests, and the comment has to explain that element (row r, column c) is m[c][r]. The program already has a row-vector matrix in Base/Matrix4.h, with m(row, column) access. I want the camera to use that type, so its matrices read the way they are described. I am keeping one conversion that hands the engine the glm form it expects in SetRowTransform. I declare ToEngine here and define it next to the camera, copying out[c][r] = m(r, c). I won't keep the alias and transpose at every call site, because that would scatter the layout knowledge again.

Everything that relied on glm's constructors has to change. The identity becomes the default CMatrix4(), which I assume is the identity; that still needs a check in Matrix4.h. The zero projection uses CMatrix4::Filled(0.0f). The members lose their {1.0f} initialisers. The renderer calls in DrawFrame wrap View() and Projection() in ToEngine. The tests should pin down that a new camera's view equals CMatrix4(), that projection entries sit at (row, column), and ideally that ToEngine puts the translation where the engine expects it.